The file-get pass has its own private code for asking the server about file state, batching, progress and check-out records. This logic is needed by other file operations too. It should be shared so those operations behave the same and the logic isn't duplicated.

Today the get pass header defines ServerFileState, the server's view of one file from command 67 or a dated listing, and kFilesPerRequest, the limit of 500 files per request. It includes command_base.h for this. The pass's AskServerState builds FileStatusCommand batches itself, copies each reply into the state, and advances the percent-done bar. Those pieces are generic file steps, not specific to getting files. So I'm moving the state struct and the batch limit into a shared ops/file_steps.h. The header then includes that in place of command_base.h, and the pass calls a shared QueryServerStates helper.

Where nothing is asked, the old code returned before reporting anything. The helper now has to handle an empty query list without issuing a request. The caller copies last_description_ only when something was asked. Writable-file handling also gets built with the driver and prompt kind, so that construction needs a look. Tests should pin down these cases:
- batching at 500 files per request, in order
- the state fields mapped from each reply
- the progress range
- an empty query list sending no request